The end-to-end test support code reuses names for different things: locals and constructor parameters carry the same names as class members. For example, `startSlowUpgrade` has a local `world` that hides the fixture's own `world` member. With shadowing warnings turned on, this code produces warnings, and a reader can easily mistake one `world` for the other. I want these helpers to build without shadowing warnings and to behave exactly as they do now.

The fixture keeps the current world in a member `std::unique_ptr<UserWorld> world`. `newWorld` calls `cleanup` and replaces that pointer. `cleanup` kills clients under the world's temp path and then resets the pointer. In `startSlowUpgrade` I bind `UserWorld &world = newWorld(display)`, and that local hides the member of the same name. Both refer to the same object, so nothing breaks today, but it is a shadowing warning and an easy trap for the next edit. The same pattern appears elsewhere. `SmallHome`, `FdCapture` and `FixedTranslator` take constructor parameters named after the members they initialise, and `parseLog` declares a loop-local `text` that hides its `text` parameter.

I could rename only the local and keep the member name. I prefer to rename the member to `currentWorld`, because that states its role: the world the fixture will tear down next. I also call the local `user`. That means updating the member declaration in the header together with its uses in `newWorld` and `cleanup`. In the other helpers I keep the member names and rename only the parameters or locals, so their callers are not affected. Every change is a rename, so ownership, the order of cleanup and the process-killing behaviour stay the same. No new test is needed. The existing end-to-end tests should pass as they do now, and a build with shadowing warnings enabled should report none in these files.